Tests and tools that drive full races have no way to learn which sounds the audio mixer actually started or how callers changed them. A snapshot of busy channels misses short sounds and any volume or priority change made in between. Callers need to hear about every successful start, volume change and priority change as it happens, with the channel, sample, volume and priority after the change.

Today the Mixer offers only snapshot queries. GetVolume, GetChannelsPlaying and the report of busy sample channels with start counts all say what is true at the moment they are asked. A race test that drives cars into walls cannot tell whether a crash sound got its priority and volume, or in what order they arrived. PlaySound, SetVolume, SetVolumeAbsolute and SetPriority each take mutex_, change the channel and return, and leave no trace. I'll add a single optional std::function callback that receives a small event struct holding the handle, sample id, volume and priority. I prefer this to keeping a log inside the mixer, because the caller decides what to record and an empty function costs almost nothing.

The callback must run outside the lock, so an observer that calls back into the mixer does not deadlock. Each method therefore finishes its locked block, and then a helper, Report, takes the lock again, finds the handle, copies the fields, releases the lock and calls the observer. If the channel has been stolen in the gap, Report stays silent. Report returns true so the setters can simply return its result. Failed calls return before Report and send nothing. Reading observer_ without the lock is acceptable only if it is set before playback, from the same thread, and the comment will say so. A test should check that a crash leads to a play event, then a priority event, then a volume event, and that failed calls produce no event.